The district takings summary window (小区收费汇总) can filter, show footers, draw its takings chart and export, but its two print buttons do nothing useful yet. The takings tab's print button should send one report that carries the chart as a picture and the figures shown on screen, such as the totals. The paid-area tab's print button should send one report that carries its shares and totals too. Neither should raise a warning. Users of the old program expect to print these summaries for filing and handing to managers, and today they cannot.

The summaries window already loads the district takings, fills the footers, colours the row whose parts do not add up to its total, draws the bar chart with three bars, and exports the area tab's grid. Print is the missing piece. Button5 on the takings tab and Button6 on the area tab probably have no handler yet, or only a stub, so nothing reaches a printer. The window needs a print path that builds a report document from the grid it is showing, plus the chart on the takings tab, and sends it through the same report output the rest of the project uses. That way a recording output can catch it in tests.

I want the printing to go through the shared report output and not draw straight to a printer. The existing tests install a RecordingReportOutput and read back `sent()`, and this is the only way to check the document without real hardware. The chart has to go into the document's `pictures` map under a named key, kTakingsChartPicture. That way the report layout can place it and the test can check it is not null. The report probably needs the workbook template from the data folder, so the window must be told where that folder is through `setDataFolder`. The tests point it at the temporary directory before they click.

Edge cases come first. Printing must not warn when the data is valid, so the test checks that the prompt recorded no Warning. The values in the document should be formatted the way the report shows money, with two decimals, like 3800.00 and 1900.00. Computed percentages should be printed as the grid shows them, like 33.3333. The chart picture has to be rendered even though the widget may not be visible or sized yet at print time. Also, clicking print must send exactly one document, not one per tab or one per row.

The tests extend the two existing cases rather than adding new ones. They reuse the data each case already sets up. The takings test is renamed to mention printing. After the screenshot it attaches a RecordingReportOutput, sets the data folder and clicks Button5. It then asserts one document was sent, that the chart picture is present, that the texts contain 3800.00, and that no warning came up. The area test now keeps the window reference so it can set the data folder. It clicks Button6 and asserts one document that contains both 33.3333 and 1900.00. When a check fails, it prints the joined texts so the failure is easy to read.